Stages now get a UI tree, with a UI root and its panels, but the asset checker never looks at one, so UI mistakes only show up at run time. It should report a UI root whose camera names a tag that no camera object carries. It should report two panels under the same root sharing a tag. It should also report any panel that gameplay opens by tag (the HUD excepted) that starts out active. The checker's test table needs a broken case proving each of these is reported against the UI root's file.

Each entry in `kCases` names a scenario, the Lua files to mount, and the messages the checker must produce, each with the file it is reported against. The checker is gaining UI root checks. It collects the tags of objects that carry `Camera2D` and records each `UIRoot`'s `camera` string, probably to compare them once every prototype is read. It runs `CheckUIPanels` over the root's own children. `ObjectField` reads a child's field and falls back to the base prototype's table.

I want one case that exercises every branch in a single UI root. Its camera is `'NoSuchCamera'`, and no object anywhere carries that tag. Its children are five `obj_Panel` instances. `obj_Panel` itself carries `object_tag = 'ui_quest_select'` and a `UIFrame`. Children 1 and 2 set no tag of their own, so they pin down the base fallback: both inherit `ui_quest_select`, child 2 is reported as a duplicate of child 1, and both are reported as active opened-by-tag panels. Child 3 is tagged `ui_hud`, which is up from the start, so it must produce nothing. Child 4 is `ui_report` with `object_activity = 0`, so being inactive exempts it. Child 5 is `ui_exit_yes_no` and active, so it is reported.

The expected list is exactly five messages, all on `obj_UIRoot`. That also checks what stays quiet. There is no duplicate message for child 1, and none for children 3 or 4. The panel messages depend on the wording and 1-based numbering that `CheckUIPanels` uses, which still needs a look against its body. The component registrations for `UIFrame` and `UIRoot` matter too. I expect they keep the checker from calling those components unknown, and I should confirm that.